Rename the logger's stored sink and clock members from sink_ and clock_ to plain sink and clock. Logging must behave exactly as it does now: the injected clock is still used when set, system time otherwise, and sink calls stay serialised under the mutex. Every place that refers to the old member names must compile against the new ones.

Today the Logger constructor moves its Sink and Clock arguments into sink_ and clock_. Log() calls clock_ when it is set and otherwise takes std::chrono::system_clock::now(). It formats the record into a thread_local buffer and calls sink_ while holding mu_. The change is only a rename. The header declarations become sink and clock, and every use in this file has to follow: the constructor's mem-initializers, the clock check and call, and the locked sink call. Behaviour stays the same. I keep mu_ as it is.

The one delicate spot is the constructor. Its parameters now share names with the members. In a mem-initializer, the name outside the parentheses refers to the member, and the name inside refers to the parameter. So sink(std::move(sink)) still moves the argument into the member. In Log(), clock is the member, not the C library function of that name, and calling it still goes through the std::function. Other code that reaches sink_ or clock_ will probably break, such as tests, friends or other translation units, so I need to search for those names. The header comment on mu_ still says "sink_" and needs a look. A test should pin down that an injected clock sets the timestamp and that the sink receives the formatted line.